Placeholder records now live on the file itself instead of in the shared store. The filter-mount test for a file that keeps its token but has lost its record still builds that state through the old store-and-token route, which no longer describes how such a file comes about. The test should build the state as an earlier build would leave it. It must still show that such a file never reads as zeros and becomes readable once it is converted again.

The test AFileWithATokenButNoRecordFailsToReadUntilItIsConvertedAgain covers two cases. For "lost.bin", it resolves the item, takes its record's token and removes that placeholder from the CfStore. For "forged.txt", it writes a plain file and stamps a fresh token on it with writeToken and newToken. With records now read by readRecord from kRecordAttribute on the file, and identify() using that path, this route no longer reflects how the state arises. Dropping a store entry probably does not affect a record held in the attribute. A newly minted token does not describe a real situation either.

The case that remains is a machine that stopped partway through an older build. The file keeps the attribute that named a store record, but the record itself is gone. I will set that state up directly: one fixed 32-character hex token, written with setxattr on both files. The write has to go through pcf::directPath, because under the filter mount the attribute lives on the covered file, where identify() looks for it. That needs sys/xattr.h and cf_covered.h. The test also no longer needs the store handle. I expect the new reader to treat such a value as naming a store record that is missing, and so to set recordLost. I should confirm that in the codec rather than assume it.

The assertions after startProvider stay as they are. Neither file may read zeros, and after conversion "lost.bin" reads its cloud content without being hydrated, while "forged.txt" reads "mine" and is hydrated. The comment also needs rewording to say the token comes from an earlier build.